Entity lists now count against the kept-text limit. Moving a local list to its shared name with SetLocalEntityListGlobal should not be refused for lack of room, because the local list is erased right after. The move must still go through when the budget is nearly full.

Right now SetLocalEntityListGlobal copies the local list's ids and adds them to the shared name with addEntitiesToList, then erases the local list from handler->entityLists. Entity-id lists are now counted in the kept-text total (listBytes adds size times BYTES_PER_ID). So near the limit, the add to the shared list can be passed over as though it were new growth. The ids are lost anyway when the local list is erased. The total would not grow, because the bytes the local list holds are released by the same move.

My fix is to look up the local list by name before the add and pass what it holds, local->kept().bytes(), into addEntitiesToList as bytes given back. If the list is not there, I pass zero. I probably need to give addEntitiesToList a parameter that it subtracts from the room check. I would rather not erase first: the ids are copied through copyIds, and freeing first would change the order of the steps. The test should fill the budget to one id short of the limit. It should show that looped adds are passed over whole, and that the move to the shared name still goes.